Halting a moving unit leaves it in a bad state in several cases. A unit stopped while cutting a corner keeps its own cell even though it stands in a third one. A unit driving back into its own cell never counts as arrived. A halt inside an unsearched minefield never sets the mines off. A fresh path whose first node has just been taken is thrown away. A belt of known mines across the only way makes the unit search again every frame. Leaving a cell can open it while another unit still stands on it or is driving to it. Halted units should rest in the cell they hold, meet hazards consistently, and not thrash the path search.

Today a halt reads only two places. If the unit has not crossed into its path cell, it keeps its own cell and frees the node. If it has crossed, it takes the node's cell. A unit swinging over a corner can stand in neither, and the current test for that only checks that it keeps its own cell. So it is left holding a cell it is not in. If it drives back, it never arrives, because driveUnit only counts an arrival when `!onNodeCell`. The old test `AUnitOnItsPathCellDoesNotArriveAgain` pins exactly that behaviour: still moving, never arrived. I want the unit to come to rest at its step target in its own cell without counting as entering it again. Its terrain speed factor must stay as it was, since an entry would reset it.

For the third cell, the halt should take the cell the unit actually stands in when it may. That means the cell is on the map, the terrain and blocking layers leave it open, and no other unit stands on it or drives to it. If a carrier holds it, the unit gives up the path cell and drives back into its own. An immobilised unit is set down at the edge of its own cell, just inside the arrival reach. Every halted unit should end within that reach of the one cell it holds. The arrival reach therefore has to be visible outside driveUnit so a test can check it. Taking a cell by a halt is an entry, so a minefield nobody has searched for yet under that cell should go off as it would on arrival. A halt that stays on the unit's own cell must never set one off.

Path retries have a second fault. When a node is taken and pathRetryTimer is nonzero, followUnitPath parks the path, so the status drops back to not started and the found path is lost. I would rather the unit keep its path and try the node each frame during the pause after its last search. It should search again only when that pause ends, and the pause starts with every search. The known-minefield tests then need their timer cleared, because their path is meant to be old.

Hazards have a related fault. The search prices a known minefield as a cost. On a one-lane map with a two-cell belt of mines, its best way goes straight through. stepOntoNode then rejects the first node as unsafe and the unit searches again, probably every frame. After a re-search caused by a hazard, the first node should be tested only for another unit holding it, so a hazard the search chose to cross is crossed. A taken node still waits for the next frame.

Occupancy on leaving a cell should follow the same rule as taking one. The cell opens only if no other unit stands on it or has it as its path cell. isTaken in the path-following code should become a shared helper so that both checks agree.

For tests, I will rework the halt suite to cover all four halt places across many rows with mines under the node and the third cell. Seeding the random source per trial means a mine fires within the trials exactly when the halt enters a mined cell. After the run I check the held cell, the occupant link, the occupancy layers, the destination, and that the unit rests within reach. I will add tests for the mine belt (a bounded number of searches), for a fresh path blocked at its first node (one search, near the end of the pause), and for the three cases of a cell left behind.